Two problems affect the feature report page. In a crowded MS/MS spectrum, the figure caption's list of explained peaks that could not be labelled runs on at length and buries the rest of the caption. That list should be folded away behind a short line giving how many peaks it holds, and it should still open without scripts. Separately, the summary table's search box can match text that spans two adjacent cells, which gives false hits. A query should only match text within a single cell.

The caption side builds the unlabelled list as a run-on sentence. I'm turning it into a native details element whose summary states the count, with "peak" or "peaks" chosen by whether there is one. Using details rather than a scripted toggle keeps the page usable with scripts off, which the script comment already treats as the baseline. The shared stylesheet only needs a little space above the details block and a pointer cursor on the summary. Alongside this, the figure code skips peaks whose m/z is not finite, and it draws nothing when no finite peak is left.

In the script, the search key for each row is currently the row's whole textContent. That joins the cell texts with nothing between them when the markup has no whitespace between cells, which is probably the case for generated output. So a query could match the end of one cell plus the start of the next. I'll build the key from the cells' texts joined by a space, still NFKC-normalised and lowercased, so subscripted formulas stay searchable as digits. I'll also store the keys in a Map keyed by the row element instead of by array index, so each lookup ties directly to the row whatever order sorting leaves the body in. A test should check three things: a query straddling two cells no longer matches, "C6H12O6" still finds the subscripted formula, and a caption with one leftover peak reads in the singular.